The display refresh threads wake far more often than they need to. The clock interface can only wait on one event until a deadline, so a refresh thread cannot sleep until whichever comes first: a stop request, a stored-value change, or the next scroll step. It also cannot wait with no deadline at all. Showing four unchanging displays should cost almost nothing, well under a tenth of the changing case. That needs a refresh thread to be able to block on several events, with or without a deadline.

Today TickClock has one waiting primitive, WaitUntil(Event&, DWORD deadline). SystemTickClock turns the deadline into a remaining time and waits once on the event. ManualTickClock polls the event in 1 ms slices until its own time reaches the deadline, then checks once more with a zero wait. A caller that has to watch a stop event and a value-change event, and that often has no deadline because nothing scrolls, can only wake up periodically. That is the idle cost I want to remove.

I'll make the virtual primitive WaitUntilAny. It takes a span of Event pointers and an optional deadline, and returns the index of the event that woke it, or nothing on timeout. No deadline means SystemTickClock waits INFINITE. ManualTickClock keeps polling while the deadline is absent or not yet reached. Both go through WaitForAny, whose result a small helper maps to an index. An auto-reset event gets reset by the wait that returns it, so I note that in the contract. I'll keep WaitUntil as a non-virtual wrapper over a one-element array, so existing callers stay as they are. I'm not adding a second virtual, because then every clock implementation would carry two waits that could drift apart. The header needs cstddef, optional and span.

The refresh loop can then wait on stop and change events, plus the next scroll step from LookAhead. The benchmark wraps the clock in a counting clock and reports wake-ups per display. Tests should pin down three things: the returned index when the second event is set, timeout with a past deadline returning at once, and a no-deadline wait ending only on an event.